Writing an ANSI text file should never leave it half-written. After a kill or a power cut, the file must be either the old one or the new one, whole, and so must whatever another program reads meanwhile. When a write fails, the file should keep its old bytes, and the error should name the file and the reason.

Today writeBytes hands the bytes to a QSaveFile and throws EFileError in two cases: "Cannot create file" when open fails, or "Cannot write file" when commit fails. The return value of write is ignored, so only commit catches a short write. I cannot count on QSaveFile for the whole-file promise after a power cut, or for the handling of a link at the path; that probably needs its own look. The registry store needs the same promise for its .ini files. So I route ansi_writeLines and ansi_writeText through one routine, platform_replaceFile, which reports its error text, and throw that text unchanged.

The header comment has to state the contract: the file is replaced as a whole, and on failure it keeps its old bytes and the message names the file and the reason. A test should fill the disk mid-write and check three things. The file is byte-for-byte unchanged, no temporary file is left next to it, and the message text is exact.